A skin paints list boxes, drop-down combo boxes and tab controls by sending them WM_PAINT with its own DC in wParam, or by sending WM_PRINTCLIENT. Nothing checks today that these controls draw into that DC exactly what they show on screen. If they drew only to their own window DC, ignored the DC they are given, or drew it differently, skinned dialogs would show blank or wrong controls. We want these three controls, with ordinary content, selection and focus, to paint into a given DC pixel for pixel as they appear on screen, and we want a test that guards this.

The painting tests already compare rendered pixels. The Shown helper captures what a control puts on the screen, and PaintedInto captures what it draws into a DC it is handed through a given message. Progress bars and buttons already have tests of this kind. List boxes, combo boxes and tab controls are what a skin wraps in settings dialogs, and none of them is checked against a supplied DC under either WM_PAINT or WM_PRINTCLIENT.

I want one test that runs through the three controls, not three near-identical ones. Each case needs its own setup. The list box gets a few strings, a vertical scroll bar and a selection in the middle. The drop-down list combo gets one item, a current selection, and focus, so the focus rectangle is part of the comparison. The tab control gets two items with the second selected and focus on it. A small Case struct that holds the class name, the extra style and a std::function fill callback keeps this table-driven, and it needs the functional header. I use SCOPED_TRACE with the class name so a failure points at the control that drew wrong.

For every case I create the control with Make in the same rectangle, fill it, take the on-screen Canvas once, and require the colours painted via WM_PAINT and via WM_PRINTCLIENT to equal it. Comparing whole colour arrays is strict. Text, the selection highlight, the scroll bar, the focus cue and the tab edges all have to match, which is what a skin relies on. I destroy each control after checking it so the next case starts from a clean parent. When inserting tab items I pass an index past the end (9). Inserting past the end should probably append, so this also exercises that path without depending on it for anything the test asserts.

The edge cases I expect to fail are drawing that only happens on the control's own DC. Examples are the focus rectangle drawn after the paint pass, the combo's button or selected text drawn through GetDC, and the list box's scroll bar being non-client. If the scroll bar lives outside the client area, PaintedInto and Shown presumably have to agree on what area they capture. I need to check how those helpers define their region before trusting a comparison that includes WS_VSCROLL. Any mismatch the test exposes gets fixed in the control painting code so that it honours the DC it is given.

Separately, while here I rewrap an overlong CreateWindowExW call in the progress bar test; its arguments are unchanged. Alongside this, the property sheet tests stop using a global log pointer set in SetUp and instead pass the log into each page's constructor. That removes shared mutable state between test fixtures.